On the sauna panel's narrow screens, values such as "2°C/min", "45 °C", time ranges like "18:00 - 22:00" and durations can wrap in the middle. Half a value ends up on the next line, which is hard to read. QML text needs a way to keep such values on one line. Longer text should still wrap normally.

The C++ side can now make a value unbreakable. Spaces become no-break spaces, and a word joiner goes at every line boundary QTextBoundaryFinder reports inside the text. It can also protect just the number-like parts of a longer sentence. But QML has no way to reach this: registerComponentQmlTypes only exposes RowFlags from ViewTypesLib and the DropShadow effect. I want the QML pages to call it directly when they build label strings, rather than have each view manager pre-format strings in C++. So I'm registering it as a singleton under ViewTypesLib 1.0 named LineBreaks, constructed the same way RowFlagTexts is.

The QML files that use it probably still need updating, and the UI tests that compare on-screen text have to allow for the no-break spaces and joiners. The LineBreaks unit tests should pin down two things: the text still reads the same, and no break falls inside the protected parts.